The notification helper process waits hours for the user's answer and has nothing to save. Today a logout or kill leaves it hanging until the system escalates to SIGKILL. It should end at once on a termination signal.

RunProgram keeps a RuntimeFolder alive and checks for kNotificationOption before anything of Qt's. From there it goes straight to RunNotificationHelper. The termination signals are probably still blocked at that point, inherited through BlockTermination. The helper installs no TerminationSignals to let them through, so a SIGTERM at logout stays pending while the helper waits. The process then lingers until a SIGKILL. The main program needs the blocking so it can finish or keep its work. The helper has no such work.

The fix is to unblock the set in that branch, before the helper starts any threads, so the default action ends the process. The unblock code already exists as ReleaseTermination, but it sits in an anonymous namespace. I'll move it out and declare it in the header beside BlockTermination, with a comment saying it is for processes that install no handler. The branch becomes a braced block.

One thing to check: whether the RuntimeFolder destructor matters when the process dies by signal. A test could start the helper, send it SIGTERM, and expect it to exit promptly with the signal.